When a host has a dead IPv6 route, every connection to it waits out the delay before the IPv4 attempt succeeds. The wait is repeated for each follow-up connection, such as the ranges that follow the size request. After the first connection to a name succeeds, later connections to that name in the same process should try the address that answered first. That way only the first connection pays for the dead route.

Today TPowersock::Connect builds its race order from AlternatingFamilies(RemoteAddresses). That order starts with the family of the first resolved address and lets the families take turns. When IPv6 comes first and is dead, each connection starts on it, and the IPv4 attempt only begins after kNextAttemptDelay, every time. Nothing carries the outcome of one race over to the next. I want a small process-wide memory, keyed by the name actually dialled (the proxy when one is set, else the host), of the address that last connected. A mutex guards it because connections run on any thread. To stay bounded, it is emptied once it reaches 64 names and a new one arrives. I record an entry only when the connect succeeds and there was more than one address, since a single address has no order to choose. The cleanest hook is an optional preferred address for AlternatingFamilies. When it is among the addresses, it goes first and its family leads. When it is absent, for example because the name no longer resolves to it, it is ignored and the usual order holds.

Tests should pin both of those ordering cases. The existing PsockRace test should then open a second connection to the same name. That connection must report trying only 127.0.0.1 and must end up connected there.